The password helper that prints the LoginPassword line for kelvarin.conf cannot report which kelvarin release it belongs to. Running it with --version should print the program name and version and exit successfully, as the simulator does. That lets users and packagers confirm which build they have.

Today main accepts -h or --help as the only argument, prints usage to stdout and returns kExitOk. It also recognizes --token, and --login going by the usage text. Any other argument probably takes the usage-error path. The simulator binary is gaining a version option that prints "kelvarin-sim " followed by KELVARIN_VERSION. This tool should match it so every kelvarin binary answers the same question the same way.

I'll check for --version only when argc is exactly 2, right after the help check and before the token and login parsing. It prints kProgram followed by KELVARIN_VERSION and returns kExitOk. That way it never falls into password reading. The usage line should list --version next to --login and --token. KELVARIN_VERSION has to be defined for this target in the build, so I need to confirm the build passes it. A test should check that --version exits zero and that stdout holds exactly the program name, a space, the version and a newline, with no prompt for a password.